On Unix the board names its room after the file it was started as, using argv[0] and leaving links alone. Today that name goes through a text conversion before the program is found and the booking file is placed. A link whose name is not valid UTF-8 can therefore lose or garble bytes, and the board may look for bookings under the wrong name. The name's bytes should be kept exactly, both for finding the program and for placing its bookings.

Right now `RoomLocation::invokedPath` takes QStrings. main builds argv0 with `QString::fromLocal8Bit` and passes `QDir::currentPath()` and `qEnvironmentVariable("PATH")`. The function then resolves the name with `QDir::cleanPath`, `QDir::absoluteFilePath` and `QFileInfo`, and the PATH search checks `isFile()` and `isExecutable()`. Each step goes through decoded text. A filename whose bytes don't decode cannot survive the round trip, so the resolved path may name no real file.

I'll make `invokedPath` work on QByteArray throughout. An argv0 containing a slash becomes absolute by prefixing the working directory unless it already starts with '/'. On Unix, a bare name is searched in PATH split on ':', skipping empty entries. A candidate counts only if `stat` says it is a regular file and `access(X_OK)` succeeds, which keeps rejecting directories and non-executables. Off Unix the search returns empty. I'm dropping cleanPath because normalising text is exactly what I want to avoid. As a result the result is no longer cleaned, and the tests must compare it to the plain joined path.

For display I still need a QString, so I'll add `fromNativePath`. It decodes with `QFile::decodeName` for the room name and folder, and remembers the raw bytes so the booking file can be opened as `nativePath + ".dat"`. main then reads the working directory with `getcwd` and PATH with `qgetenv`.

The tests must move to bytes. The link test goes through `fromNativePath` and still expects the room 音楽室 in the cleaned rooms folder; fromExecutablePath probably cleans that. The PATH test uses a ':' separator, is skipped off Unix, and must pin both the found path and an empty QByteArray for a missing name.